On this SDL build the game has no way to let the player pick a savegame file when saving or loading: the host offers message boxes and button choices, but no file dialog. The player needs a proper modal chooser over the game window, opening in the configured savegame folder when there is one and filtering by the game's extension. It has to work in full screen as well. The game window must not minimise, and the picture must not be left blank or damaged. Closing the window while the chooser is open must still end the game, and no key or click may leak through.

Today SdlHost implements MessageBox and ChooseButton on top of SDL message boxes, but it does not override the host's file-choice call, so the game has nothing it can show when asking for a savegame name. SDL itself has no file dialog. The header comment says the chooser will be FLTK's, wrapped behind a `RunFileChooser` entry point in a separate file_chooser module. My part here is the host side: building the request, keeping the game window alive while the chooser runs, and putting things back afterwards. The title comes from the game in Windows-1250, so it goes through `host::ToUtf8`. The folder is the user's own `savegameFolder` when that is set, and otherwise the game's folder passed through `host::ResolvePath`, falling back to "." when none is given.

The full-screen case is the awkward one. `Setup` currently sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "1" for non-windowed mode. The chooser is a separate top-level window and takes the focus, so the game would iconify as soon as it appears. I could toggle the hint around the chooser, but I am not sure SDL reads the hint at the moment focus is lost rather than earlier, and a second code path is easy to get wrong. It is simpler to set the hint to "0" once in `Create`, before `SDL_Init`, and drop the line from `Setup`. The cost is that alt-tabbing away from a full-screen game no longer minimises it, which I accept.

While the chooser runs modally, SDL events still pile up for the game window. A blocking dialog that ignores them would leave that window black after an expose, and it would swallow a close request. So I hand the chooser a drain callback, `DrainWhileChooserOpen`. It polls SDL and repaints the last texture on `SDL_WINDOWEVENT_EXPOSED`. It passes key releases through `TranslateKey` so that a key held when the chooser opened does not stay down in the game. It records `SDL_QUIT` or a window close in `quitDuringChooser_` and returns that flag so the chooser can close as cancelled. Every other event is dropped on purpose, since the game must not act on input meant for the dialog. Timers and sound keep running, because nothing here stops them.

Coming back needs care. Without a window manager no focus event may arrive, so `BackFromChooser` raises the window and sets input focus explicitly. It pumps events and then flushes mouse button events, so the click that closed the chooser does not land in the game. It also forgets `onScreen_`: that cache skips presents of an unchanged picture, but the screen under the chooser really is stale. It repaints immediately so that any message box that follows sits over the game picture and not over leftovers of the dialog. It queues an Activate message, re-posts the cursor state because I forced the cursor visible for the chooser, and queues Destroy if a quit came in meanwhile. The Destroy therefore arrives only after the chooser is gone, and nothing is torn down inside FLTK's loop.

There is one more outcome: no X display for FLTK. I report it on stderr and in a message box, then return false like a cancel. `RepaintLast` guards against a missing renderer or texture, since the chooser could in principle be called early.

The headless harness needs a way to prove that the picture after the chooser is the same as the one before. I am adding an `expect same A B` line that compares two capture files byte for byte with `host::ReadWholeFile`, and reports a missing capture or a difference. A scenario should take a capture, open the chooser, cancel it, capture again and expect the two to be the same. It should also cover a quit during the chooser ending the game, and a key held across the chooser not repeating afterwards.